The same lowercase hex encode/decode helpers are copied into several source files, and the copies have already drifted: one decoder accepts empty text while another rejects it. We want one shared implementation that every file uses, so hex-encoded data in the saved state files is always read and written by the same rules.

In this file, Hex turns each byte into two lowercase digits, and FixedHex depends on it. Unhex rejects odd-length text or any character outside 0-9a-f, then decodes pairs with std::stoi. An empty string passes both checks, so it decodes to empty bytes and returns true. The copy in the application-name store has the same code but also rejects empty text. I plan to remove both local copies and include common/text_pieces.h. The shared Unhex can have only one rule for empty input. I still need to check which call sites here feed it text that may be empty, and make sure that rule works for them. It must not turn a valid saved entry into a parse failure.

In the other file, a local Hex(const Ipv6Bytes&) overload would hide the global name, so that file needs using ::Hex and using ::Unhex. This file calls Hex directly from FixedHex and probably sits in a namespace too. I'll check whether the same name hiding happens here. Tests should pin down round-trips of arbitrary bytes, including 0x00 and 0xff. They should also check that uppercase, odd-length and non-hex input is rejected, and state the empty-string result outright.